The signal tests never check what happens when the program starts with SIGHUP already ignored, as it does under nohup. A program meant to keep running after its terminal goes away must not end when a hangup arrives. It must still end cleanly on SIGTERM, leaving the folder as it was and exiting with SIGTERM's own status. Today nothing would catch a change that starts hearing SIGHUP no matter what the program inherited. The signals test should cover this nohup case, and the comment describing the signal behaviour should say that an ignored signal stays ignored.

The signals test runs a helper program in its "window" mode for each case in a table of signal, mode and awaited word. It waits for the word, sends the signal, and expects a crash exit carrying that signal and a folder listing equal to the one taken before. Before the signal, it checks that the listing differs only in "job" mode, because only there is a named temporary visible. There is no case in which a signal was ignored at startup. So the nohup promise is untested: SIGHUP ignored on entry should stay ignored, while the program still hears SIGTERM.

I want a "nohup" mode in the helper. It is a job like "job", writing through a named temporary, but it is started with SIGHUP set to SIG_IGN before the window and the stop-signal wiring exist. The helper's choice of named temporary has to become "anything but unnamed" rather than "only job", so nohup writes through a named temporary too. The top comment there should say what nohup means.

In the test, the nohup case sends SIGTERM and awaits "paused", and the listing must differ just as it does for "job". Before the SIGTERM, I send SIGHUP and expect waitForFinished(500) to return false. If SIGHUP were heard, the program would either end there or end with SIGHUP's status, and the later exit-code check would catch the second case too. Only after that do I send SIGTERM and keep the usual checks: crash exit with SIGTERM, and the folder restored.

One edge case matters. QProcess::processId() returns 0 once the process has ended, and kill(0, ...) would signal the test's own process group. So I read the pid once, before either kill, and assert it is greater than 0 before sending the final signal. I keep that assertion even for the other modes, because it costs nothing. The half-second wait is a heuristic and cannot prove SIGHUP was ignored, but together with the final exit-status check it pins the behaviour well enough. Finally, the comment above the test should mention that a signal ignored at the start stays ignored.